The screen settings code takes the executable's location from the GL unit, so loading and saving the settings file beside the executable depends on graphics code. It should get that path from the platform layer instead. The settings file's location and behaviour must not change.

Today LoadScreenSettings and SaveScreenSettings build the settings path with SettingsFilePath(ExecutablePath()). ExecutablePath comes from PexGL, and the header comment lists PexGL as a dependency for exactly that reason. Finding where the executable lives is a platform question, not a graphics one. So I point both callers at PlatformExecutablePath from PexPlatform, include PexPlatform.h in the implementation, and update the header's "Uses" line and the comment on the load and save declarations. The PexGL include stays in the implementation for now. Whether anything else in this unit still needs it is worth a look before dropping it.

The empty-path case has to keep working. The comment says that without a known executable path the defaults are used and nothing is written, and SaveScreenSettings guards on FileName.empty(). I need to confirm that PlatformExecutablePath probably returns an empty string on failure, the same way the old call did. Tests should check two things. With a valid path, settings round-trip through the file next to the executable. With an empty path, nothing is written and the defaults remain.